A few test and runtime sources don't match the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so a format check passes cleanly and later diffs show no formatting noise.

This file's include block is mostly alphabetical. The exception is "runtime/datatypes/string.h", which sits after "runtime/sort/sort.h" when it should come first among the runtime headers. The alphabet table in random_texts is written as one long initializer line that goes well past the column limit. Neither issue affects behaviour. The formatter would rewrite both, so anyone who runs it touches these lines as a side effect. I'll move the string header to its sorted place and break the alphabet table into two aligned rows of seven entries. That is how the formatter lays out a braced initializer, so I'll follow it rather than invent my own wrapping.

The values and their order in the table must stay exactly the same. The random text generator draws from it, so changing them would shift the seeded test inputs. Related files need the same treatment: a split string literal in the unit search tests and a misplaced platform/pages.h include elsewhere. No new test is needed. The existing block sort tests should still pass unchanged, and that confirms the edit is purely cosmetic.